Exporting a project where two stations stand at the same place fails in the default angle style. The command reports an invalid floating point operation for the leg between those stations, and nothing is written. The depth-change style already copes with such a leg, and real surveys do contain these legs. They should export as a leg of 0.00, 0.00, 0.00 in both styles, and the output should go on past them.

Angles are also slightly off, because degrees are not computed from true pi.

The command now offers `--format csv`, `--check` and `--tolerance M,P`. The usage and help text must list them, and the export tests must expect all of this.

Today a leg whose two stations share the same coordinates has a length of zero. In angle style the inclination is worked out from the height difference over that length. That is 0/0, which does not give a number, so `ComputeLeg` throws a `CommandError`. The export command then reports "Invalid floating point operation in the leg from station P2 to station P3" and writes nothing. The export tests pin this down with a "bad leg" row in `failsWithoutWritingAnything_data`, using `zero-leg.sprj`. The depth-change style never divides, so it already produced 0.00, 0.00, 0.00. The angle style is the odd one out.

A leg of no length is not a broken survey. It is two names for one point, and surveyors do record such points. Refusing the whole export over one of them is unhelpful. I could drop the leg from the output, but that would break the from/to chain, and P3 would no longer connect to anything. Writing the leg as 0.00 tape, 0.00 compass and 0.00 inclination keeps the chain intact and matches what depth change already prints. The compass has no direction here either, so it should print 0.00 as well. So the "bad leg" row goes away, and a new `writesLegsOfNoLength` test runs `zero-leg.sprj` in both styles. It checks for no error, exit code 0, and the exact bytes on standard output. Those bytes are the `#from_to` header with P1→P2 at 1.00/90.00/0.00 and P2→P3 at 0.00/0.00/0.00 for angle style. For depth change with the survex layout, the same two legs sit between `*begin` with the diving `*data` line and `*end`.

While in the leg code I am also fixing how degrees are derived. The current factor is 1/3.1415, not 180/pi, and that shifts some values by a hundredth. The B to C leg in `five-stations.sprj` is a case of this. Its inclination is atan(1/3), which is 18.435 degrees and should print as -18.43. The current factor pushes it to -18.44. `turnsTheCompassByTheOrientation` has to expect -18.43. The other legs in that test keep their values.

The command itself gains a csv format, a `--check` switch and a `--tolerance M,P` option that takes metres and percent. Several tests depend on the usage text. The "bad format" row currently uses `csv` as its example of a wrong value. That word becomes valid, so the row needs another unknown word. I will use `cvs`, and the message becomes "--format must be label|fromto|survex|csv, not 'cvs'". The usage line checked in `refusesWrongUsage` now reads `[--format label|fromto|survex|csv] [--style angle|depthchange] [--orientation DEG] [--check] [--tolerance M,P] [-o FILE] PROJECT.sprj`. `explainsEveryOption` must find `--check` and `--tolerance <M,P>` in the help, alongside the existing entries.

One edge case needs care. The zero-length leg must not bypass the check for values that are not numbers. A truly unusable coordinate should still stop the export with nothing written, and that path still needs a look once the angle code changes. The missing-project row in `failsWithoutWritingAnything_data` stays as it is.

The tests should pin down exact bytes, including the CRLF line endings, in both styles. They should also show that a leg of no length produces no error output and a zero exit status, so nobody can reintroduce the failure quietly. The lower-level survey text and leg tests should cover the same-place case separately for every layout.